The OS layer in namespace psp::os offers only low-level helpers today, such as spinPause and writeStdout. It has no portable way to make a mutex or an event, keep a per-thread value, or start and join a thread. Library features now coming in need these: the process-wide named globals table, whose initialisers must run exactly once even when threads race, and the semaphores that lock each tag. We want one narrow interface for these primitives, so that the rest of the library never calls the platform's threading API directly.

Right now the header declares only spinPause and writeStdout, so the library's semaphores and thread-local state have nothing portable underneath them. The named-globals table takes a lock around every find-or-create. The fault-injection tests need another thread to prove that no library lock is left held. Both need real mutexes and real threads. I am adding declarations for three groups: synchronization objects, thread-local slots, and threads.

I keep the storage for a mutex or an event in a fixed opaque block, SyncObject, of 112 bytes and 8-aligned. It can then sit inside the library's own records, the sync table's blocks, instead of in a separate allocation. That also means creating a lock never needs a heap allocation that could itself fail while memory is being handled. The one size has to hold either a mutex or a manual-reset event on every platform, and each implementation should check that with a static_assert. The mutex is recursive and process-private. A robust mutex reports Abandoned when its owner died holding it, and the caller then owns it and it is consistent again. mutexDestroy releases every level the caller still holds before destroying. mutexUnlock does nothing unless the caller owns the mutex. Events are manual-reset and start signalled. A timeout of kWaitForever means wait without limit.

For threads, I want threadCreate to never hand back a NULL handle on success, so callers can use NULL to mean "no thread". threadJoin hands back the entry's uint32 result through exitCode. Stack size 0 means the platform default. Tests should cover recursion depth on lock and unlock, a timed-out wait, unlock by a thread that is not the owner, and an event set and reset with several waiters.